When the exporter starts, it does not say where the collector settings came from. It does not say whether they name anything to consume. It also gives no warning when the file passed with --config holds collector keys that the collector ignores. So users cannot tell why scrapes consume nothing. At start-up the exporter should report this, and it should use the same test for "nothing to consume" that the collector uses to refuse to load a consumer configuration.

Today `LoadConfiguration` decides on its own whether the settings name any work. It counts a `url` only when `ascii::SplitBlanks` finds something in it, and otherwise it falls back to `Configuration`, `Queue_name` and `Executable`. The server now needs the same judgement, so it can log at start-up that the loaded settings name no url, executable, configuration or queue_name. A second copy of that condition would drift: for example, the blanks-only rule for `url` could be kept in one copy and lost in the other. So I am moving the test into the shell layer as `shell::NamesWork(const SkelvarConfig&)`, next to `SkelvarConfigSchema`, and calling it from here. The `has_url` local disappears. The only other place that used it is the `AmqpUrl` override, and there I check `SplitBlanks(settings->Url)` directly and keep the comment that a `url` of blanks only counts as no URL.

The behaviour should stay the same. A null `settings` still gives the missing-config error. A `url` of blanks only, with nothing else set, still counts as empty. A non-blank `url` still overrides the file's `AmqpUrl`, and a blanks-only one leaves it alone. Tests should pin these cases down. They should also confirm that `NamesWork` reports true when any one of the four fields is set. The new server log and the `CollectorKeysNotInForce` warning need separate tests.